Searching a large result for a keyword is sometimes much slower than it should be. The search picks the keyword's rarest bytes from only the start of the text. When the first rows are unlike the rest, or when the rare bytes all sit inside one word that every row contains (for example "p" and "g" in "penumpang 4242"), nearly every place in the text passes the quick test and has to be compared in full. Searches should stay fast whatever the keyword and however the data is laid out. Machines that have wider vector instructions should also use them.

Today TNeedle takes the text and a size. It counts byte frequencies over at most the first 1 << 16 bytes, folding upper case when Fold is set, and picks the two keyword positions whose bytes are least common. For the row store, ScanRawRows passes only the first span. Find then tests sixteen places at a time with SSE2 against those two bytes and calls MatchesAt on every place where both agree.

This has two weaknesses. The first is that the sample is the head of the text, and the first rows of a load may not look like the rest. The second is that two bytes can each be rare on their own yet always occur together. If both rarest bytes belong to a word that appears in every row, each row produces a candidate and the quick test filters out nothing. Choosing bytes one at a time cannot see this. What counts is how often the two positions match at the same time.

For the sample, I will take a fixed number of short slices spread evenly across the whole text, 16 slices of 512 bytes, spaced total/16 apart. The input is a list of ranges so that the raw spans can be walked as a single text. A running skip counter has to carry across range boundaries, and a slice that reaches the end of a range is cut short there. An empty text gives an empty sample. For selection, I sort the positions by byte count with stable_sort so ties keep keyword order, and keep the 16 rarest. For each kept position I make a bitmap over every start in the sample, then pick the pair whose AND has the lowest popcount. That costs about 120 pairs over short bitmaps, which is cheap next to a scan. If the sample is shorter than the keyword, starts is zero, every pair scores zero, and the first pair, the two rarest positions, is kept as before.

Mask is currently filled only when Fold is set, and Masks only then too. I will always allocate Mask, filled with zeros when there is no folding, so the bitmap test `sample[i+x] | Mask[x]` and the Masks assignment work in both cases. Fold behaviour stays the same: a lower-case keyword letter ORed with 0x20 matches its upper case. Counting in the sample still folds A–Z when Fold is set.

For width, the build targets generic x86-64, so I cannot just turn AVX2 on. I will add a FindWide member marked with target("avx2"), chosen at run time through a static __builtin_cpu_supports check. It advances the shared index i while i + Length + 31 <= size and returns at the first full match. If it finds nothing, the existing SSE2 loop and the scalar tail carry on from the same i, so nothing is scanned twice or skipped. The loads at i + First and i + Second stay inside the text because First and Second are below Length. The guard is __x86_64__ with GCC-style compilers, because it relies on the attribute and builtins.

Both callers change: ScanOwnText builds its sample from the whole blob, and ScanRawRows from all spans. I will also reformat two wrapped calls in EntryMatches; they behave the same. Tests should check that matches are unchanged in a few cases: keywords of length 1 and 2, keywords longer than the sample, hits that straddle the 32- and 16-byte block edges and fall in the scalar tail, and case-folded hits in the raw rows. They should also check a text where a common word contains the keyword's rarest bytes. Running the search with AVX2 on and with it forced off should give the same results.